The main window keeps its own private list of the five spool kinds: a local enum, its own code strings, its own command-name tables, and a bare check of mode 4 to mean "DIFFIDE, shown as a tree". This duplicates what the core already knows, and the copies can drift apart. Adding or changing a kind means editing several places by hand. The window should take the kinds, their command prefixes and their tree-or-list nature from the one shared description in the core. It should also stay painted and keep accepting the stop request while a load or composition runs.

Today `wireCommands` loops over an inline table of `Kind` values, each paired with three literal action names such as "daLOAD", "daEXPORT" and "daRUN". It takes the toolbar button from `static_cast<int>(kind) + 1`. The menu handlers pass the UI `Kind`, and elsewhere in the window a `spoolKind` switch turns it back into the core's `SpoolKind`. The legacy ASCII commands pass `Kind::PS` and `Kind::SA`, so the ASC variant is probably picked further down. The tab strip's right-button handler swaps the DIFFIDE views only when `ctx_->appMODE == 4`, a magic number that stands for "the loaded kind is a tree".

The root problem is that the kinds are described twice. The core has `SpoolKind` and a per-kind table with code, mode and titles. The UI has `Kind`, `kKindCodes`, `kExportItems`, the wiring table and the mode-4 check. I want the UI to read one row table, `kindRows()`, from the service layer, with `kKinds` tied to `kCurrentKinds`. Each row then gives the kind, its command prefix, its code and whether it shows a tree. I could keep `Kind` and only centralise the mapping, but that still leaves two enums to keep in step. Using `SpoolKind` directly in `runLoad`, `runExport`, `runLegacy` and `compose` removes the mapping entirely. The legacy commands can then name `PS_ASC` and `SA_ASC` outright.

Some details need care. The button index now comes from the loop position, so the order of `kindRows()` must match the toolbar and menu order. `dropItem(5, 3)` for "prNEW" still assumes PR sits fifth. The action names are built as prefix plus "LOAD", "EXPORT" or "RUN", so the DIFFIDE prefix has to be "da", not "di", or `action()` finds nothing. The `c_str()` of the temporary string is fine, because it lives until the end of the `connect` call's full expression. `showsTree()` replaces the mode check in the tab handlers, and the row's `showsTree` replaces the DIFFIDE test in `initBUTTONS`. There, the tree kind's export entries follow the node count both ways, while list kinds are only ever switched on.

For the threading side, the header is gaining `offThread`, `onGui` and `onWorker`. These need the identity of the window's thread, so I record `guiThread_` in the constructor before anything could start a worker. `onWorker` compares against it. The old `flushStatus` drain goes, and panel 1's text should come from a cached copy of the core's status instead of reading `ctx_` directly. The cross-thread details still need a careful look: what `onGui` does while the GUI thread is blocked, and how the lists are detached from the model during the load.

A test should check several things. Each of the LOAD, EXPORT and RUN actions, and each toolbar button, reaches the matching `SpoolKind`. The ASC actions reach the ASC kinds. Swapping the views and toggling the export entries happen only for the tree kind. `onWorker()` is false on the window's thread and true inside a worker started by `offThread`.